When a run starts, the lists in use are only checked for existence. A list name that is a folder, a device or a broken link slips past, or gets the rename offer meant for a missing file. An empty file list is also reported together with list errors, and a question about a list comes up even though nothing can be run. Worse, a run that writes over an earlier results file destroys it before the new one is complete, so a cancelled run loses the earlier results.

The wanted outcome has four parts:
- Unreadable lists stop the run with a clear error and no rename question, and a front end can name them all at once.
- An empty file list is reported alone.
- An earlier results file survives a cancel.
- A run stopped by an error still keeps what it wrote.

Today Process_filesClick calls initrun before checkfiles. So with no files selected, the user first gets the list check, and perhaps the fixlistname offer to rename some BASEWRD2.old. Only then is the user told there is nothing to process. I want checkfiles to run first, so that an empty file list yields only "No Files selected for processing cannot run" and no questions.

In initrun, "exists" is too weak a test. A folder, a device or a dangling symlink named BASEWRD3.txt passes or misleads. I'll require a regular file that can be opened for reading. Anything else is logged under "ERROR" as "<path> is not a file Tavix can read, cannot run" and sets cannotrun. In that case fixlistname must not be offered, because the name is taken, just not by a usable file. fixlistname itself should only offer candidates that are readable files.

Each such line also goes into rs.listproblems. That way the window can show one box naming every bad list instead of scraping the log, so listproblems must be cleared at the start of each initrun.

For the results file, the simplest way to avoid losing earlier output would be to refuse to overwrite. But users expect replacement, so I'll write under a temporary name beside the results file instead, held in rs.resultstemp. This happens only when a regular file of that name already exists; otherwise output goes straight to resultsname and resultstemp stays empty.

What happens to the temporary file depends on how the run ends:
- On normal completion it replaces the earlier file.
- On cancel it is dropped, with a log line saying nothing was written.
- On an error (including the fatal node error path) it takes the results file's name, so the partial results survive as they do now.

Tests should pin down several things:
- The empty-file-list case asks nothing and leaves listproblems empty.
- A folder, a /dev/null link or a link to nothing makes the run stop with exactly the new ERROR line.
- In that case no question is asked, BASEWRD3.old is left alone, the earlier results are untouched and no temp$$$.dvp remains.
- A cancelled overwrite leaves the earlier file intact with no temporary file left behind.